When an item is sent by mail, the request journal records the item's decision only after the state machine reaches its next-item step. That happens well after the SMTP server has taken the message. If the process crashes in that gap, the journal still shows the item as undecided, and the item is sent again after a restart. The outcome should be recorded at the moment the server accepts the item's last message, on whichever thread that happens. The later next-item step must not write the same decision into the journal a second time.

Today StepNextItem builds the outcome from the item: its data, d_.iResultaat, the melding, result_pog and bestanden. It then always calls frmMain.Journal().ItemDecided and hits the "after-item" fail point. StepCheckItem resets the per-attempt fields at the start of each item. The journal entry therefore trails the real event. MailSend may now keep SMTP sessions open across items, and the server's acceptance comes from the transfer side, so the window in which a crash causes a resend is real.

My plan is for the worker to compute, in advance, the decision that StateNextItem would write for the current item, given an iResultaat and strMelding. It hands back a closure that writes that decision to the journal. The closure captures the journal pointer, the request id and the outcome by value, so it can run on any thread without touching the worker. result_pog has to match what StateNextItem will compute later. At that point iPogingenLeft has probably not yet been decremented for this attempt, so I use pogingen − (iPogingenLeft − 1). That arithmetic needs checking against the decrement path. I remember the outcome in a journalled_ optional. StateNextItem then writes only when its real outcome differs, for example when a later step turns the item into a failure, and it clears the optional afterwards. StepCheckItem also resets journalled_, so a note from one attempt never hides the decision of another item.

Another approach would be to move the journalling into the transfer code. That would duplicate the way StateNextItem derives its values, and the two would drift apart. Keeping a single source of the outcome and comparing equality is simpler. It does require Outcome to support equality. One edge case: if the note is taken but the message is never accepted, the closure never runs, yet journalled_ is still set. If the final outcome then matches exactly, nothing is ever journalled. I need to look at whether MailSend only calls NoteWhenAccepted when the send will end the attempt. Tests should pin down four things. The journal should hold the decision before "after-item" when a crash is simulated after acceptance. There should be no duplicate entry on the normal path. A differing final outcome should still be written. And result_pog should agree with the value StateNextItem computes.